The fine-AF test file has grown cluttered. It includes headers it does not need on its own, keeps a one-line stage helper that is used only once, splits the test class with decorative section banners, and repeats checks that add nothing. The plan test checks the interval as well as the step. The best-point test makes several separate assertions about one value, plus a second lookup of the same position. I want the file trimmed so each test reads directly and states only what it verifies, with coverage and behaviour unchanged. Noise like this makes real regressions harder to spot when reading the tests.

Today the file pulls in BoardProfile.h, BoardSimulator.h and TestRoot.h on top of the camera, bench and renderer headers. The tests still use `TestRoot`, `BoardFault` and `rig.board`, so those types have to reach the file some other way. Probably they come through CameraTestBench.h or a similar header that the Rig already depends on. Before I drop the three includes I need to confirm they are reachable transitively, or the file will stop compiling. If one of them is not, I keep that include rather than lean on luck.

The Rig struct has a `placeStage(int)` helper that only forwards to `bench.instrument.setStagePosition`. Its single caller is the instrument-run test, which moves the stage to 200 steps below the true focus. Inlining that call makes the setup say exactly what it does and removes a layer a reader has to jump through. `trueFocus()` and `stage()` stay, because they are used in several places.

In `planFollowsTheDepthOfField`, the plan for a 10X objective at 70000 is checked for depth of field, step, image count and start position. It also checks `magnification()` and `interval()`. The interval equals the step at 264, so that assertion duplicates the step check. The magnification is implied by the depth-of-field value that follows. I drop both. `interval()` is still used later as the tolerance for the "focus" outcome in the run test, so the accessor itself stays exercised. The start-position check of 70000 - 1320 keeps pinning the plan's geometry.

In `bestPointIsTheFirstOfTheHighest`, the tie case already asserts position 200 and index 2. Two separate assertions then compare the value against the curve's second point and its first point. I fold those into one condition. I also remove the extra call to `GetAFMotorPosion`, which only re-reads the position that `GetAFMotorPosion2` just returned. That assumes the single-output form really is a thin wrapper over the same selection. I should check that before I drop it, and if it has its own logic it deserves a focused test elsewhere, not a tacked-on line here. The tie rule, where the first scanned highest point wins, and the flat-curve failure case stay as they are. Those are the edge cases that matter.

The section banner comments (plan, best point, search on the specimen, sequence on the instrument) only restate the test names, so they go. The comment on the "shown" data column moves next to the branch that interprets it. There it explains why the check accepts either the box's final text or a bench message.

None of this should change what the suite pins down. The plan numbers for 10X, the first-of-the-highest tie-breaking, the search landing within one step of true focus for at least 95% of starts, and each road of the instrument run all keep the same expectations: frames scored, success flag, error code, shown text and final stage position. After the edit I expect the same tests to build and pass with identical row data. Any failure would point to an include I wrongly assumed was transitive.